The tunepak, tunepak-info and tunepak-render programs each define their own fallback version string. Every program decides separately what `--version` prints, so the fallback can drift between them. All three should print the same version from one place, with "unknown" only when the build supplies none.

Today each of the three programs' source files carries its own `#ifndef TUNEPAK_VERSION` block that defines the macro as "unknown" when the build does not pass it. Each `--version` branch then prints the macro directly. The fallback therefore lives in three copies, and whether the macro is set is decided per file. If the build flag only reaches some of these files, the programs can report different versions. I want one definition: a `programVersion` constant in the tunepak namespace, defined once next to `RunTunepak`, set from `TUNEPAK_VERSION` if it is defined and "unknown" otherwise. It is declared extern in the shared header, next to the `RunTunepak` declaration.

I am choosing a defined constant instead of moving the `#ifndef` into the header. A header macro would still be expanded in every file that includes it, with whatever flags that file was compiled with. The constant resolves the version once, in one file. I still need to check that the build links the file defining `programVersion` into tunepak-info and tunepak-render, and that `TUNEPAK_VERSION` reaches the compilation of that file. The two other programs then drop their fallback blocks and print `programVersion`. The output format stays the same: program name, a space, the version. A test should run `--version` on all three programs and check that they print the same version string and return the done exit code.